Every formula function that prints a symbol reads its own parameters. The DataBar Expanded _Set function and the plain DataBarExpanded function each repeat the same fetching and bounding of text and segments per row. Readings of the same arguments could drift apart. All symbol functions, including the _Set path, should read their arguments through one shared routine.

Today Kelbrin_DataBarExpanded_Set fetches parameter 1 and parameter 2 itself and returns UFL_MISSING_PARAMETER if either is null. It bounds the segments with boundedSegmentsPerRow(integerValue(...)) and hands the text to copyFontText for its thread buffer. Kelbrin_DataBarExpanded does the same again in another file. The one-row symbol functions go through oneTextFunction with a fixed oneRow value. I am moving the argument reading into the parameter-block helpers as symbolArguments(block, symbology). For databar_expanded it requires parameter 2 and bounds it. For the one-row symbologies it supplies 22, which goes unused. It returns nullopt when a parameter is missing.

Here the _Set function just calls it with symbology::databar_expanded. It keeps its existing error codes, UFL_MISSING_PARAMETER and UFL_NO_THREAD_BUFFER, and its length check and buffer handling stay the same. A test should pin down three things: a missing parameter 2 for Expanded still gives UFL_MISSING_PARAMETER, an out-of-range segments value is still bounded, and a one-row symbology ignores parameter 2.